When the program is already running and the file manager opens a cover, the second copy raises the running window and quits. The cover it was asked to open is lost, so the user has to find and open the file again by hand. The running copy should instead be told which file the second copy was started for, so it can open that cover itself.

Today the guard in TOneInstance finds the running copy, asks it to come forward (restored if minimised), and makes the second copy quit. The header comment says outright that the second copy's command line is not passed on. The guard only knows how to say "activate". Nothing about a file travels to the running copy, and the running copy only ever gets ActivateRequested. I want the guard to carry a file name. The owner sets it with SetFileToOpen before Loaded() runs, and the receiving side emits a new OpenRequested(file) signal. I am not passing the raw argument list, because the guard has no idea what the program's arguments mean. The owner decides what counts as a file and turns it into a full name, since the two copies may run in different folders.

Edge cases: a file should still be handed over when SetActivatePrevInstance is false. A copy started with no file should only raise the window. Names with spaces, non-ASCII characters, newlines or great length must arrive intact. The channel's request side probably needs to accept the file. Tests should check that every handed file reaches OpenRequested in order, and that activation happens only when it was asked for.